The disassembler has no way to trace code from the start address. The user cannot say where else the program is entered, or what bytes follow a RST or CALL. Marks set by hand cannot be told apart from marks a trace would set. Wanted: a trace that honours the user's own marks, entry points and call-argument rules. It should write a comment on each listing line where it loses the flow. Clear marks should forget all of this.

Today MarkSelectedLine writes the mark into Image.marks and nothing more, and ClearMarks only calls Image.ClearMarks. Once a trace also writes marks into the image, nothing records which marks came from the user. So I keep an AddressSet, UserMarked, and set the address in it whenever the user marks a line. The trace can then leave those marks alone and overwrite the rest. ClearMarks has to reset that set too, and empty EntryPoints and ArgumentRules. The test expects entry points to go along with the marks, and probably the rules should as well, since they are also "the user's say" about the code.

EditComment already rebuilds a line as the code before its first ";" plus ";" plus the comment. The trace needs the same thing to put its lost-flow notes on lines. I am lifting that into SetLineComment rather than copying the substring logic. It keeps the same rule: the comment starts at the first ";". A line with no ";" gets the whole line as code, because substr with npos takes everything. Tests should pin down three things. The user's byte mark survives a later trace, which then says it "runs into data". ClearMarks empties EntryPoints. The lost-flow comment lands after the instruction text.